While extracting events, the analyzer's consumer loop hashes every product and user name itself when adding it to the name lists. The line tokenizer already reads each line ahead of that loop, so this per-line hashing could be done there and taken off the consumer's path. That is wanted for throughput on large logs. Product and user indices, and every other output, must stay exactly as they are, for both report and ISV logs.

Today `LineTokenizer::run` splits each line, rewrites ISV lines through `normalizeIsvLine` when it was given layouts, and appends the row to a batch. It only gets a `RecordLayouts` pointer for ISV logs; otherwise it is null. Then `LogAnalyzer::extractLine` calls `NameList::appendUnique`, which hashes the product and user text with `hashText`. The tokenizer works ahead in batches, probably on its own thread. So hashing there costs the consumer nothing, while hashing in `appendUnique` costs it time on every event line.

To hash in the tokenizer, it has to know which columns hold the product and user. So I will always pass the layouts, as a reference, with a separate bool that controls ISV rewriting. Hashing must happen after normalization so it sees the same tokens the consumer reads. A small helper picks the layout from the keyword at `kindColumn`: "OUT" or "IN", nothing else. It must guard every index: a row too short for the kind column, an unknown keyword, a layout with no user column, or a product or user position past the row end all leave that hash at its default. The batch must store one hashes value per row and hand it back by index. `extractLine` takes it, and `NameList` gets an `appendUnique` overload that accepts a hash. The old overload forwards to it, and the new one asserts that the hash equals `hashText(name)`.

A default hash only matters if `extractLine` can still reach `appendUnique` for such a row. I expect the event-row build to reject it first, but that needs a look. Tests should check that indices match across report and ISV logs, and should feed in short rows and unknown keywords. A debug build will catch any mismatch through the assert.